The child-process helper's read_line keeps a hidden buffer across calls, which also has to be cleared on every start_piped, and it hand-rolls its own deadline and poll loop when the test support already has a shared wait-with-timeout helper. I want read_line to take exactly one line from the child, up to the newline, within the timeout, with no leftover state held in the object, so the class is simpler to reason about.

Today read_line reads 4096-byte chunks into the buffered_ member until a newline appears, then returns the text before it and keeps the rest for the next call. start_piped has to clear buffered_ so a restarted child does not see old output. The loop computes the time left itself and calls poll with it. That is more state and more code than a test helper needs. If I read one byte at a time, nothing past the newline ever leaves the pipe. Any following line stays in the kernel, so the buffer, its clearing in start_piped and the member in the header can all go. For the wait I reuse poll_until with a predicate that does a zero-timeout poll on from_child_, passing the time left to the deadline on each turn, the same helper the host fixture uses.

Edge cases: c starts at 0, so a timeout before any byte, or EOF (read returning 0), gives nullopt. A partial line followed by a timeout also gives nullopt, and unlike now those bytes are consumed and lost. That seems acceptable for test I/O, but it is a real change. I still need to check what poll_until does with a zero or negative remaining time. A test should check three things: two lines written in one go come back one per call, the newline is stripped, and a silent child yields nullopt once the timeout passes.